The check that some process with a given command name is running builds the /proc/<pid>/comm path by hand. A helper further down the file does exactly that. The two copies should become one, so that the path is built in a single place and cannot drift apart.

Right now `processRunning` loops over `processIds(proc)` and compares `firstLine(proc + "/" + pid + "/comm")` with the command it is given. Further down, next to the /proc/locks parsing, sits `commandOf(proc, pid)`, which builds the same path and reads the same first line. `processRunning` cannot call it, because `commandOf` is declared after `lockFileHolder` and so after `processRunning`. The simplest fix is to move `commandOf` up beside `processIds` and have `processRunning` call it. A forward declaration would also work, but it is more clutter for no gain.

Behaviour should not change at all. A pid whose comm file cannot be read gives the same `firstLine` result either way. The later code that calls `commandOf` still compiles, because the definition now comes before it. The existing tests for running-process detection and lock holders should pass unchanged, and no new test is needed.